The POI count in the list dialog shows as a bare number such as "5678", with no thousands grouping. Users in other locales expect to see "5.678" or "5,678". Large imports are hard to read at a glance, and this count should match the localized count in the database POI list.

In TPoiListDlg::endListReset, m_count gets its text from QString::number(list.size()). That ignores the user's locale, so a big import shows as one long run of digits. The database-backed POI list controller is getting the same fix: it formats its count through a default-constructed QLocale, so this dialog should do the same. Otherwise the two views disagree. I use QLocale().toString here rather than a fixed-format call like QString::number. Because list.size() is a size type, I cast it to qulonglong so it picks the unsigned overload and does not narrow or become ambiguous. I also need to include QLocale.

The "without a valid position" line still goes through ardelon::fmt with %d. I leave it alone, since that number is usually small. It probably deserves a look later for consistency.

A test should set a default locale with grouping, such as German. It should then check that a list of more than 999 entries shows a grouped count in m_count, and that zero still shows as "0".